The first pass of the pick QC is slow on large files. Each shot is fitted and judged one at a time on a single thread. For surveys with millions of small shots, the per-shot lists also keep growing by copying. The first pass should run substantially faster on big inputs by using a second core, and its results should stay exactly the same.

Right now firstPass decodes records into m_shot. When the ffid changes it calls finishShot, which judges the shot using the single m_fitter and m_fit members. That makes the fitting strictly serial. Fitting is where the time goes, so I want each block's complete shots collected and fitted in parallel before judging. I'll decode the block into m_batch and note each shot's first record, offset and length in m_batchShots. Then a judgeBatch step fits the range on two threads, one with m_fitter and one with a separate m_workerFitter, each writing into its own slots of m_fits. The judging itself stays sequential and in order, so the report comes out in the same order as before. finishShot and judgeFit will take the precomputed ShotFit instead of reading m_fit.

The shot still in progress at the end of a block carries over to the next block. The final shot is judged after the loop. Small blocks are not worth starting a thread for, so I'll set a threshold for that. Separately, I'll size the per-shot report lists up front from the shot density in the first block, which avoids the regrowth copies. Tests should confirm that the judgements are identical whether the batch is threaded or not, and that shots spanning a block boundary are handled correctly.